When a document is opened, the filesystem keeps per-path rows for it in the metadata config. Those rows should hold only while the path still names that file. Today removing a file leaves them behind, and so does renaming onto it or away from it. A later file at the same path then inherits stale open state. Removal and path renames should clear these rows atomically with the namespace change.

Today commit_move runs the caller's check inside the transaction and then re-reads and replaces the destination name. Nothing in it touches the config rows an open keeps for a document at a path. Those rows are keyed by path through sidecar::opened_keys_of. After a rename, the keys for the source path describe a file that is no longer there, and the keys for the destination describe whatever the move replaced. The cleanup has to happen in the same transaction as the entry change. Doing it afterwards would leave a window where a fault, or another writer, sees rows for a path that names a different file. So I'm giving MetaTxn a delete_config (SQLite, Postgres and both test wrappers), adding a shared drop_opened_rows helper that is a no-op for an empty path, and calling it in take_entry for removals.

For moves, the labels are not always paths. vfs_rename works by directory inode and name and has no full path to key on. So I'm adding a by_path flag to Move and setting it only from rename_attempt, where from_label and to_label are the paths. The drop runs after the check, so a refused move rolls back with it. Tests should open a file, then rename it, rename onto it, or remove it. Each should confirm that no opened row survives for either path, and that an injected fault at delete_config leaves the rename undone.